Every batch sent to the SQLite engine is run from its literal text, so SQLite parses each statement again even when the batch has the same shape as earlier ones and only its literals differ. The run sends one such batch per pair, so this parsing is repeated many times over. Data statements of a repeated shape should be parsed once and reused. Results must stay exactly the same: each batch uses its own literals, including quotes and question marks inside them; unaliased literal columns keep the names they are written with; text comparisons behave as they do with literals; and errors are still reported.

Today the engine translates a batch once per shape, keyed by `m_forma.Clave()`, and caches the translation in `m_traducciones`. It then builds a fresh vector with the literals put back in through `m_forma.ConLiterales` and runs each common statement through `EjecutarTexto`. The translation is shared, but the SQL text that reaches SQLite changes with every batch because the literals are inside it. SQLite therefore prepares every statement from scratch, and a prepared-statement cache keyed by text gains nothing.

My plan is to add a path that runs a common statement from its template with the literals as parameters. `m_forma.ConParametros` gives the parameterized text and the values. I prepare that text through `Preparada` with `guardar` set, so it lands in `m_preparadas` and is reused. Then I bind each value with `Enlazar`, run it with `Correr`, and afterwards reset and clear the bindings so the cached statement is clean for the next batch. I only try this for statements that start with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. Catalogue statements keep their literals, because a DEFAULT 'd' in a CREATE TABLE cannot be a parameter and must survive as written. If parameterizing fails, or preparing fails, or text is left over after the first statement, I fall back to the literal text through `EjecutarTexto`. The preparation errors go into a throwaway `Errors`, so the literal run is the one that reports a real error. Transactions still get the literal form, as before. An alternative would be to keep per-literal texts and rely only on caching by text, but that never hits for batches whose literals differ, which is the whole point.

Iterating the cached template directly has a catch. A catalogue change inside the batch makes the engine forget the stored translations, which would invalidate `guardada` while the loop is still reading it. The old code was protected only because `ConLiterales` made a new vector. So I copy the template into a local first. `Rechazar` used to receive the whole literal vector. Now I give it the literal form only when the translation is a single statement, so the per-statement literal vector is no longer built up front. I still need to check that this keeps what `Rechazar` is meant to catch.

Column names need care. SQLite names an unaliased expression column after its text, so once 'x''?1' becomes a parameter the column would come back as something like ?2. `Correr` therefore gets an optional pointer to the literal values, and each name is passed through a helper. The helper replaces every ?n that is in range with the quoted literal, doubles any single quotes inside it, and leaves out-of-range markers alone. It scans the original name and copies the pieces between matches, so a replacement that itself contains ?1 is never rescanned. Row counting uses `CuentaFilas` on the parameterized text, which starts with the same keyword.

Binding also has to compare like a literal. A value bound as text should match `IDARTICULO = 'A1'` against a stored 'a1' just as the literal did. That depends on how `Enlazar` binds strings, which I should confirm.

The test should run the same UPDATE-plus-SELECT shape several times with descriptions such as O'Hara ?1, one with doubled quotes, and an empty one. For each run it should check that the stored value round-trips and that the unaliased literal column is named 'x''?1' with value x'?1, and after the runs that a quoted number still compares equal. It should then create a table with a text DEFAULT and insert default values, to prove that catalogue literals stay untouched.